When a receive PIN is set, it guards incoming file offers but not chat texts. Any device on the network can post a text to the send-message route without knowing the PIN. The PIN should guard texts as it guards files. It should be checked before the text is read, with the same 401 and 429 answers an offer gets. Guesses made through texts should count against the same attempt budget as guesses made through offers, and favourite devices should keep their exemption from lockout. A sender facing a PIN-protected peer should be asked for the PIN, as it is for an offer.

Today prepareUpload does the whole receive PIN check inline. It reads the settings and, only if receivePin is set, works out whether the request's IP matches one of the favourites from _ports.favorites(). Inside _server.serverUtils().updateState it calls _pins.check with the "pin" query parameter, the IP, next.pinAttempts and the favourite flag. It then answers 429 "Too many attempts." for coolingDown and 401 "Invalid pin." for refused. The discovery routes handle send-message, and they have no access to any of this state, so texts pass through without a check.

I want one public method, checkReceivePin, on ReceiveController that returns the verdict. It returns allowed when no PIN is set, and otherwise runs the same favourite lookup and attempt bookkeeping. prepareUpload then just maps the verdict to its two answers. Copying the check into the discovery routes would need the PIN guard and the pinAttempts in ServerState there too. Worse, it would risk a second attempt budget, so a guesser could try offers and texts alternately. Keeping a single check that updates the same pinAttempts keeps one budget. A refused verdict still stays the default when the server state is absent, as before.

The discovery side receives the check as an optional std::function, receivePin, in both DiscoveryFeatureDeps and ReceiveDiscoveryDependencies. DiscoveryFeature::start passes it through. An empty function means texts need no PIN. This keeps discovery from depending on ReceiveController directly. sendMessage asks for the verdict before reading the body and returns 429 or 401 with the same messages an offer gets. Where the function is wired to the controller still needs checking. On the sending side, SendNotifier::sendMessage has to retry with the pin query parameter after a 401 and prompt as for an offer. The test receiver's send-message handler should also answer 401 until the pin matches, so it matches the real route.

A route test should inject a fake verdict and cover each case. Refused gives 401 and stores nothing, coolingDown gives 429 and stores nothing, and allowed gives 200 and stores the message. It should also record that the check saw the "pin" query value each time. The existing offer tests should keep passing unchanged, since prepareUpload's answers do not change.